The test sources are not written in the project's house style. Class and struct bodies open their brace on the next line, while the rest of the codebase puts it on the same line. Braced initializer lists are written tight, with no spaces inside the braces, and long calls wrap at a different column. Include blocks are not sorted alphabetically. This makes reviews noisy and lets the style drift further. The test code, including the gallery model tests, should follow the same formatting rules as the rest of the project, with no change in behaviour.

The gallery models test opens `GalleryModelsTest` with its brace on the following line. It writes braced lists tightly, for example `{{"id", "a"}, ...}`, `JSONArray{"x"}` and `QStringList{"x"}`. The one-line `return` in `minimalItem()` runs well past the width the formatter enforces. The cause is simply that these files do not follow the formatter configuration that the other sources use. This is probably also why the sibling test files (image preview, gallery store, RPC client) show the same drift: tight braces, Allman-style class braces, unsorted includes such as `shell/ToastManager.h` sitting before `kit/FlowLayout.h`, and one-line function bodies.

Rather than fix spacing by hand in one file, I'll apply the formatter across the test sources so every file ends up identical in style. The formatter's rules produce the changes: spaces inside braced initializers, the opening brace on the same line as `class`/`struct`, function bodies split onto their own lines, and long argument lists re-wrapped with continuation indentation. Hand edits would inevitably disagree with the next automatic run.

The work is purely cosmetic. No tokens change meaning, test data stays the same, and the range-for over `{ minimalItem(), withNulls }` still iterates the same two objects. The edge cases to watch are Qt macros such as `Q_OBJECT` and `QVERIFY_THROWS_EXCEPTION`, and the `(QStringList{...})` parentheses that protect commas inside `QCOMPARE`. Those parentheses must survive, because the macro would otherwise split its arguments on the commas. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.